The boss-dodging player in the played stage check only knows the warp boss's rematch. Against the bomb boss it would be blind to what actually hurts. Its bombs burst into long crosses wherever they lie, and their motion says nothing about that. Its charge is read as running on forever, though it stops once past the player. The dodger's jump also ends after a fixed count, while the player may still be in the air. I want the dodger to survive the bomb boss well enough that the check can watch every one of its attacks, including the double throw.

Today `FirstHit` walks each frame up to `Horizon`. It asks `ShotAhead` where every live enemy shot will be, and it moves the boss's box on at its current speed, so both are judged by straight-line motion. The special cases cover only the rematch: its laser, kind 250, and the warp-strike edges. A jump is committed for 20 frames with `KEY_Z` held throughout. After that, `Steer` waits until the player is grounded before choosing again. That was enough for the rematch alone, but the dodger is about to run for every stage boss, and the bomb boss (type 10300) breaks these assumptions in two places.

The first is the bombs, kinds 302 to 305. A bomb is harmless where it lies and then bursts, once its timer passes 144, into a cross 24 thick. The cross is 288 long for even kinds and 608 for odd ones, and it becomes blasts 310, 311, 320 and 321. I'll handle both bombs and blasts in one predictor. For a bomb it counts the timer from 145 on and carries the centre along with `SpeedX`, because bombs roll. For a blast it uses the blast's own timer. Either way it returns two arm boxes while the timer is between 2 and 15, the span in which a blast hurts. `ShotAhead` then has to skip these kinds so they are not also treated as moving boxes. A bomb set off early by a blast or a player's shot is not predicted, but its blasts appear as shots at once and get caught on the next pass.

The second is the charge, state 5 with nonzero `SpeedX`. Linear motion makes any jump over the charge look fatal, because the boss seems to slide on under the landing. I'll wrap the boss prediction in a small stateful helper that is fed frames in order along with the player's box. It freezes the boss's x once the boss's centre passes the player's centre. The contact rule moves into the same helper unchanged: hidden bosses don't touch, and a rematch in state 11 does.

A jump that clears the charge is only safe if the player lands clear of it, and a landing can come after `Horizon`. So while a charge is on, I'll keep checking up to the full jump length. A hit there is reported as `Horizon`: worse than any clean move, but better than hits that come sooner.

That is why the jump needs rework. I'll set the commitment to a 40-frame maximum, hold `KEY_Z` for the first 20 frames and the direction until landing, and end the jump early once the player is grounded again. The grounded check must skip the first frames, while `FramesLeft` is still `JumpFrames - 1` or more. Otherwise a jump pressed from the ground would end before it leaves the floor. In `PreferredPlan`, against the bomb boss, the player holds a spot 160 from the boss and 208 from each wall, where rolling bombs burst. If the near side of the boss falls outside those bounds, the player takes the far side. A 6-pixel dead band stops him twitching back and forth. The harness also needs updating: the dodger runs for any type of 10000 and above, the bomb boss's act list gains 304, 320, 321 and 330, and the boss is spared before its pinch until its double throw has been seen.

Tests should pin down the blast window: no arms at bomb timer 145 or 146, arms from 147 to 160, and the right half-lengths for small and large bombs. The charge should stop at the frame its centre crosses the player, and a jump that lands on the charge should be scored at `Horizon`. The jump should drop `KEY_Z` after 20 frames and end on landing. The played stage check against the bomb boss should see every act it looks for.